The main window owns everything it runs: the settings backend, the monitor engine's options, the test box responder, the quit callback and the view host. Because of this, the engine and host cannot exist apart from one window or outlive it. That makes tests and any future multi-window or headless use awkward. The session state should live independently, and the window should only borrow it.

Today CMainFrame takes an Options struct by value. It holds a backend unique_ptr, the MonitorEngine::Options, a QtViewHost::BoxResponder and a quit std::function, and the frame keeps quit_ and a QtViewHost host_ as members. So constructing a frame means constructing the host, and through it probably the engine, inside the widget. I want to move that bundle out into a separate CMonitorSession object with its own Options. The frame then holds a plain CMonitorSession& session_, and the constructor comment states that the session outlives the frame. I choose a reference over a shared_ptr or unique_ptr because ownership should be plain and one-way: the caller builds the session and the frame just uses it. The downside is that destruction order becomes the caller's job. A session destroyed first would leave a dangling reference, so tests and main need to declare the session before the frame.

Host() can no longer be inline over a member, so it becomes an out-of-line accessor that probably forwards to the session. Engine() already is out of line and needs the same redirection in the source file. The constructor body, Sink registration and the quit handling must all move to the session or reach through it. Every caller that built CMainFrame::Options needs updating, including the window-title test, which now builds a session and then the frame. That test should keep passing unchanged otherwise, which shows that Start() and the titles behave the same.